A keyword whose lines are split over several sections of one file has coverage only for block reads. Those sections are joined, with other keywords' sections between them. Nothing checks that reading such a keyword one line at a time with KmfGetLin carries on from the last line of one section into the first line of the next. It must return every line in order, with the values that were written. This has to hold in every file version (1 to 4) and in every encoding. Otherwise callers that read line by line get wrong or missing data while block reads stay correct.

The test file covers joined sections: a keyword written as several sections, counted by KmfSectionCount, and read as one. Its existing test reads blocks across sections, both alone and on a pool. Line reads go through KmfGetLin after KmfGotoKwd, and nothing asserts that they move into the next section when one runs out. A reader that stops at the end of the first section, or that reads on into the bytes of the next keyword's section, would pass today. I want a test that pins this down before anyone relies on it.

I build the fixture the same way the block test does. A whole file holds one six-line section for each of four keywords: Tetrahedra, Vertices, SolAtVertices and Comments. These cover integer fields, mixed real and integer fields, a solution row of four reals (a scalar and a vector), and strings. I then cut every section into three parts with LinesOf: lines 0–1, line 2, then lines 3–5. The parts are interleaved, so every keyword's first part comes before any keyword's second part. Each keyword's sections are therefore separated by the other keywords' sections, which is exactly the case that needs covering. The cuts are of uneven size, so a one-line middle section is included.

KmfGetLin is variadic, and the pointer types must match the version. Version 1 uses 32-bit integers and floats, versions 2 and 3 use 32-bit integers and doubles, and version 4 uses 64-bit integers and doubles. I write a small template, getLine<I, R>, that switches on the keyword. It passes pointers of the right types in the right order: five integers for a tetrahedron, then x, y, z and a reference for a vertex. For a solution row it passes one array, and for anything else a char buffer. It widens whatever it reads into int64_t and double vectors plus a string, so one comparison works for every version. Widening a float to double is exact, so the expected values from the fixture should compare equal, provided the fixture's reals are representable in float for version 1. I believe sectionOf produces such values, but I should confirm that if version 1 fails.

For each version, each of the three encodings, and each keyword, I first assert that KmfSectionCount reports 3 and that KmfGotoKwd succeeds. I then read six lines. For line l, the expected integers are the slice of s.Ints from l*ni, where ni is the count of 'i' in the section's Letters; reals use nr the same way. The expected string is s.Strs[l] when the section has strings and empty otherwise. Failing reads are reported with the line number, so a failure at line 3 or 4 points straight at the section boundary.

Edge cases to keep in mind. Reading the keywords in the order of the whole file means I read Tetrahedra entirely before going to Vertices. That also checks that KmfGotoKwd resets to the keyword's first section, not to wherever the last read stopped. Comments relies on the default branch and a 256-byte buffer, and the fixture strings are probably short enough for that. The file is removed after each run.

No library code should need to change if line reads already follow the joined sections. If this test fails, the fix belongs in how KmfGetLin moves to the next section, and I would make it there rather than weaken the test.